When a run of the modem switcher is interrupted or simply finishes, the serial port is not left the way it was found. It stays raw, with the modem-control lines as we set them, so the next program to open it inherits odd settings. A stop signal such as Ctrl-C does not cut short a read or write that is waiting on a quiet line; with no time-out set, that wait never ends. And when another program's lock refuses the port, the caller cannot find out why. Stops should end port I/O promptly, closing should restore the port, and a refusal should be reportable.

Today a handle holds the descriptor, the lock path and the two time-outs. OpenRaw opens the tty non-blocking, reads its termios, makes it raw and applies that at once, but keeps nothing of what it found. Close calls ReleaseExclusively, which only drops TIOCEXCL and closes the descriptor, and then frees the UUCP lock. So every port we touch is left raw, and whatever the driver did to DTR and RTS while we held it stays that way. WaitFor polls only the port's descriptor and loops on EINTR. A signal therefore restarts the wait, and with readTimeoutMs at 0 (wait without end, as on Windows) a silent modem keeps us blocked indefinitely. The only way out is to kill the process, which probably also leaves the lock file and the exclusive mode behind.

For restoring, I keep a small record of the port as found: its termios and its modem-line bits, taken with TIOCMGET right after the first tcgetattr and before MakeRaw. A pty has no modem lines, so that ioctl fails there. I record whether it succeeded and only call TIOCMSET at close when it did. Close becomes a single GiveBack. It runs tcflush with TCIOFLUSH first, so bytes still queued are dropped rather than going out under the restored settings. Then it applies tcsetattr with the old line, then the modem lines, then TIOCNXCL, then close. The order matters: exclusive mode goes last, so nobody else gets in while the port is still raw. The failure path in OpenRaw, where tcsetattr to raw fails, uses the same GiveBack, which is harmless since nothing has changed yet.

For stopping, relying on EINTR is tempting, but it has a race. A signal that lands between the check and the poll() call is missed, and the wait goes on. I would rather have the signal side write to a wake-up descriptor and have poll watch it next to the port. I probably want this to live in a separate stop-signals module that gives me PortIoStopped, StopWakeUpFd and ClearStopWakeUp. WaitFor checks PortIoStopped at the top of each round and returns Failed, so the engine just sees a failed read. The port's revents decide first. If the wanted event is set, the result is Ready. Any other non-zero revents on the port is a hang-up, so Failed. If only the wake-up descriptor fired, I clear it and loop, and the check at the top decides. That way a signal that is being held does not end the wait. TransferAll also checks PortIoStopped before each transfer, so a partial write stops between chunks rather than finishing the whole buffer.

For the lock, TakeUucpLock gains an out-parameter describing the refusal. Open resets it on every call, so a stale refusal is never reported after a later success. It is exposed through a read-only accessor so a command line can say who holds the port.

Outside this file, uucp_lock needs the new signature. The switch engine needs to ask its host StopRequested before each port and before the command list, and to report a Stopped outcome of 128. The console host probably has to install the handlers and map that outcome to its exit code, which still needs a look.

Tests: open a pty, change nothing, close, and compare its termios with the values from before open. A read with no time-out on a silent pty has to return failure once a stop is raised. A held signal must not end that wait. A TIOCMGET failure must not break open or close. And a refused open followed by a successful one must leave the refusal cleared.